The mapping file can only be written from the window's list rows. A change made in the window should instead edit the file as it stands now, so a hand edit (a changed target, an added section) survives the save. That save should be written in the same format and replaced the same way as today's.

Today SaveMapItems(list, fileName) walks the list view and takes each row's TMapItem from Data(), skipping empty rows. It passes each one to addMapItemLines with a section counter that rises only for real items. The rest of the function then makes the configuration folders private and writes the file. All of that is tied to a TListView. To write records merged from the file's current reading, I need the same writing path without a list. Building a throwaway list view just to feed it would be clumsy, and a second writer could drift from the first.

So I split the function. The list overload keeps its null-list check, collects the non-null item pointers in order and hands them to a new SaveMapRecords(items, fileName). That function numbers sections by position from 0. Since the old counter skipped nulls too, list saves should produce the same sections as before. The folder and replace logic moves unchanged into SaveMapRecords, making it the one place the file is written. It does not check for null entries, so callers must pass only real records. A test should check that a list save's bytes are unchanged. It should also check that after a hand edit adds a "[Hand]" section, a window change writes it back renumbered in order, here as section 2.